The command-line tool's pdf and kangaroo verbs refuse to work unless a list renderer is built in. Without one they say "this build has no PDF writer". serve has the same problem with the web server. These verbs should load the list renderer or results server from an installed plug-in when none is given. When that plug-in is missing, they should say the piece is not installed.

Today runPdf and runKangaroo each check streams.lists and, if it is null, print "this build has no PDF writer (built without Qt)" and return kExitFailed. The renderer can only come from the caller, so the message wrongly assumes the build is the cause. The fix is to put both refusals behind one helper. It takes the verb name, uses streams.lists if set, and otherwise loads the renderer plug-in through a new Streams::plugins pointer, storing the result back in streams.lists. On failure it writes "kielwasser-cli <verb> needs the list renderer, which is not installed: ..." with the reason after the colon. serve gets the same helper shape for the results server.

runCommandLine needs a plugins parameter, defaulting to null. With null plugins the helper must still refuse cleanly. In the pdf test the renderer is null and no plugins are given. That test should check exit status 1 and the new message prefix, printing the error on failure. The serve test should pin the matching text.